Every call to ReadValueList sets up stack room for a full stack's worth of argument ranges, plus the per-argument bookkeeping, even when the list is a single range or array. That is the usual case for functions such as NPV-style cash-flow readers, so the most common call pays for space and setup it never uses. The single-range case should take a lighter path. Results must not change: the same values are appended, a range's error cells still do not stop its walk, the largest such error is returned, and a memory failure is still reported.

Today ReadValueList reserves rangeBytes sized for EvalState::kStackSlots ArgRange objects, along with the isRange and numbers arrays. It then walks each operand, appending plain numbers directly and walking ranges cell by cell with NextArgCell and ReadCellNumberInPlace. An error cell in a range is folded into rangeError through LargerErrorOf and does not stop the walk. A failed Append sets kErrorMemory and breaks out. At the end, ranges are released in reverse order. When count is 1 and the operand is a range or array, all of that is wasted except one ArgRange.

I'll pull the per-range walk into a helper in an anonymous namespace that takes the slot, the range and the output, and returns the combined error. The general loop then calls the helper instead of its inline loop. A new early path handles a single operand for which IsRangeOrArray holds: it calls GetArgRange, runs the helper only if that succeeded, calls ReleaseArgRange, and narrows the uint32_t result to uint8_t. Sharing the helper is better than copying the loop a second time, because the error-folding rules then cannot drift apart between the two paths. The helper returns kErrorMemory straight away on a failed Append, which matches the old assign-and-break. In the early path I release the range whether or not GetArgRange failed, so I need to confirm that ReleaseArgRange accepts a range that GetArgRange left unfilled. The multi-argument path probably only releases the operands it marked in isRange.

Tests should cover four cases for a single range: one holding error cells among numbers, which should return the largest error and still collect the readable cells; a single scalar argument, which must still take the general path; a GetArgRange failure; and an out-of-memory append during the single-range walk. I also need to check that the multi-argument results are unchanged.